When a report's proposed file name is built from a name written in Devanagari (or another script that writes its vowels as combining marks), the vowel signs and viramas are dropped. "अनु" comes out as "अन", which garbles the name. Letters should keep their marks so the name reads correctly. Slashes and other characters that could point to another folder must still be kept out.

safeForFileName trims the text and then keeps only characters for which QChar::isLetterOrNumber is true, plus blank, '-' and '_'. Devanagari vowel signs like ु and the virama are combining marks, not letters, so they fail that test and are silently dropped. The file name ends up misspelled. The fix is to accept QChar::isMark as well. A mark only modifies the character before it, so it cannot produce a path separator, a leading dot, or anything else the filter is meant to keep out. The other idea the code suggests, widening the allowed set to punctuation, would undo the filter's purpose, so I am not doing that. I will also update the comment so it names marks.

A test row should take "अनु/प्रिया". It should check that the slash goes and the marks stay, giving "Drillmate report अनुप्रिया 2026-12-16.pdf". The existing length limit works in whole characters. Marks count as characters of their own, so a cut could probably fall between a letter and its sign. That is worth a look.